The RS-485 direction of the line is decided in one way only: the board's GPIO driver is asked whether the port is in RS-485 mode, and if so we switch RTS around each request ourselves. Boards whose UART driver switches the direction itself, setups where RTS should be switched without asking the GPIO driver, and lines with no switching at all cannot be served. The probe tool should open the line exactly as the daemon does under the MOD_METERSCRIBE_RS485 setting and report which kind of line it got.

Today take_line copies the daemon's old open_line by hand. It sets rs485_mode from query_port_mode(port_mode_flag(device)), takes the device lock, and calls open_serial_port with the four framing values. When rs485_mode is set it calls set_receive_direction, then tells the daemon's messages and returns true, because a failed tcsetattr or ioctl still leaves a usable line. Only a held lock or a failed open ends the probe. The probe exists to behave like the daemon, and the daemon's ask_port_mode and open_line are moving to line_direction, rs485_mode_of and open_modbus_line, so the copy here has to follow them.

Rather than rebuilding the new steps in the probe, I call the same functions the daemon calls. line_direction(rs485_setup_of(context), device) picks the direction, and rs485_mode_of gives the old flag. open_modbus_line(path, line_settings_of(context), direction) opens the line, does the receive-direction step for rts_switched, and in kernel mode closes the fd and returns -1 when TIOCSRS485 fails or the driver leaves RS-485 off. That keeps the two in step. The direct serial_port.h include is no longer needed here. The messages are told in every outcome, and success is simply serial_fd >= 0.

For the report I need a line_kind. rts_switched is "RS-485" and kernel is "RS-485 by the driver". For plain, the text depends on the setting: "no direction switching" when the control is none, and "RS-232" when gpio was asked and answered plain. An RS485 word that names no control counts as gpio. Where the probe prints line_kind still needs a look. Tests should pin these strings, check that a kernel request on a driver without RS-485 mode ends the probe, and check that a failed tcsetattr still lets it go on.